Compiled modules still lose to the interpreter on a few hot paths. A builtin function reached through a variable, such as `isinstance` passed in as a default argument or a bound builtin method kept in a local, goes through Cython's generic call, while the interpreter calls the C function directly. A method loaded and then called at once is bound first, where the interpreter skips the binding. At -O1, gcc also leaves the tuned reference-count decrement as a real call in the busiest functions. Tuned C should close these gaps without changing behaviour.

Today `tune_c` runs the Cython output through a chain of passes: `cheap_resumes`, `str_equality`, `sequences`, `add_caches` and others. None of them touches calls of a callable held in a variable, so those all go through `__Pyx_PyObject_FastCall`, which is defined as `__Pyx_PyObject_FastCallDict` with no kwargs. That path ends in the builtin's vectorcall. For a builtin of the fast convention it adds work the interpreter's specialised call avoids. The `REFCOUNT` prelude also declares its helpers only `static inline`, which gcc is free to ignore at -O1.

For the calls, I want a new pass, `builtin_calls`, placed innermost so it sees Cython's text before any other pass in the chain rewrites it. It looks for `BUILTIN_CALL_ANCHOR`, Cython's `__Pyx_PyObject_FastCall` macro and the `FastCallDict` prototype, and inserts `LAYOUT` followed by `BUILTIN_CALLS` right after it. That redefines the macro to `__tovel_FastCall`. When the type is exactly `PyCFunction_Type`, this reads `m_ml` and `m_self` off the object layout and calls `ml_meth` directly for `METH_FASTCALL`, or for `METH_FASTCALL | METH_KEYWORDS` with NULL kwnames. Anything else falls back to Cython's call. I could have matched individual call sites instead, but hooking the one macro covers every call without keywords at once and keeps the rewrite small. The code only runs under `__TOVEL_LAYOUT`, which `LAYOUT` probably defines only for the layouts it knows, and `-DTOVEL_NO_BUILTIN_CALLS` switches it off.

There are edge cases. If the anchor is missing, for example because a different Cython version prints it differently, the pass returns the C unchanged. If `__tovel_FastCall` is already in the text, it also leaves it alone, so tuning twice does not define it twice. `nargsf` is masked with `PY_VECTORCALL_ARGUMENTS_OFFSET` before it is passed as a plain count. Other passes may also insert `LAYOUT`, so I still need to check that a second copy of that text is harmless.

For the method load, `add_caches` gains one more substitution: when `kinds[0]` is among the kinds found, `METHOD_LOAD_SITE` becomes `METHOD_LOAD_CACHED`. The substitution probably lives with kind 0 because that kind is the one that brings the attribute-cache prelude with it. The other header defines `__tovel_GetMethod`. It hands back the unbound class value and a new reference to the instance in `*self` only when the site is kind 5, `unbound`, and the version and class checks hold. Otherwise it goes through the normal load. Without `__TOVEL_LOADS`, it reduces to `__tovel_GetAttr` and leaves `self` NULL, which the call site must already handle.

For the refcount helpers, I add a `__TOVEL_REF_FN` macro that adds `__attribute__((always_inline))` under `__GNUC__` and stays plain `static inline` elsewhere. I apply it to all six helpers so the x- and newref variants inline too. The rest of the prelude remains as it is.

Tests should pin down several things. A builtin called through a default argument or a local gives the same results and reference counts as before. A `METH_O` or `METH_NOARGS` builtin and a non-builtin callable still work through the fallback. With `TOVEL_NO_BUILTIN_CALLS` defined, the old path is used. Tuning already-tuned C is a no-op for this pass, and C without the anchor is left alone. A method of a heap class loaded into a call gives the same result whether the cache hits or misses, including after the class is changed.